Today the Analysis menu's Patient Information item just switches views. Options > Physician list and Options > Facility name do nothing. Users need to edit the open recording's patient name and sleep/wake times, manage registered physicians, and set the facility name. Saved edits should appear at once in the window caption and the summary.

Right now the header declares the summary and BP list forms and their click handlers, but nothing for patient information. The menu item calls openView(15). The physician list and facility name entries have empty lambdas. So I'm adding forward declarations and member pointers for the physician selection, patient information and hospital name dialogs, along with a ViewT2PatientInformationClick handler that shows the patient dialog modally. This follows the existing pattern where forms are built once as members and reused. The patient dialog also needs the physician list, which sits behind its list button, so the physician form gets built before it and passed in.

In the constructor, a saved signal refreshes the caption only when the name changed. It repaints the summary only if that window is visible, so new sleep times show immediately. Tests should pin down several things: activeView 15 while the dialog is open, the caption with the new name, the summary's Day pages becoming visible, the companion file persisting the fields, and a recording in a folder the program cannot write to.